The print progress dialog shows its texts ("Printing", "Page", "of", the abort button) exactly as they are written in the messages header. It ignores the language the viewer has been set to, while the rest of the windows follow it. These labels should be shown in the same chosen UI language as the other windows, so the interface reads in one language.

TVisualPrintDlg builds its labels and the cancel button by passing msg::kPrinting, msg::kPage, msg::kOf and msg::kAbortPrint through QString::fromUtf8. That is a plain conversion, so whatever text mode the viewer runs in, this dialog shows the raw source strings. Other windows are moving to platform::ui from platform/texts.h. The scheme window's toolbar does this, and so does the helper text() in the paint panel code. This dialog should go the same way so its texts get translated along with theirs.

The fix is to include platform/texts.h and route the four message constants through platform::ui rather than fromUtf8. The numeric labels Label2 and Label3 start as "0" and are filled with page numbers. They need no translation and stay as they are. I'm not adding a local wrapper like the paint panel's text() helper, because four direct calls read clearly enough. The object names used for lookups stay untouched. A test could set a non-original text mode and check that the dialog's label and button texts match the translated forms. The CLI tests already pin SKORNA_TEXTS to original, so they should not be affected.